The table-driven tests for the desktop inventory and for leftover matching each declare a one-off struct just to hold a table's columns, and then read every field through a prefix like `e.` or `c.`. That adds boilerplate without saying anything new, and the assertions are harder to read than they need to be. I want these tables written more compactly, with the columns documented in a short comment, while every case and every expectation stays exactly as it is today. Test coverage must not change.

Right now `InventoryRecognisesEveryKindWithItsNameVersionAndSize` declares a local `Expected` struct with seven fields: url, kind, name, optional version, optional id, optional size, and a system flag. The loop then goes through `e.url`, `e.kind` and the rest. The size check sits inside an `if (e.size)` around an `EXPECT_EQ`. The leftovers test follows the same pattern with its `Case` struct, which holds bundle, name, optional id, entries and the expected `Found`. Neither struct is used outside its own test, so each one only exists to name the columns of a brace-initialised array.

My plan is to make each array a `std::tuple` of the same types, in the same order, and put the column names in a one-line comment above it. The loops will unpack the rows with structured bindings, so the bodies can use `url`, `kind` and `name` directly. Brace initialisation keeps working. The rows that use `{}` for an empty optional, or a string literal where an optional string is expected, should still convert element by element through the tuple's converting constructor. I need to confirm that still compiles, especially for `{}` standing for an empty `Found` and an empty optional. In the inventory test, the long optional type appears twice, so I'll add a local `Opt` alias to keep the tuple declaration readable. I considered keeping the structs and only renaming the loop variable. That would still leave the declaration boilerplate, though, and the structured bindings make the `std::tie` comparison read almost like the table itself.

For the size check, I'll fold the `if` into a single `EXPECT_TRUE(!size || app->installedSize == size)`. It passes when no size is known and otherwise requires a match, which is the same meaning as before. The cost is that a failure will no longer print both values, only the url. That is acceptable here. No test should change its behaviour: the same rows, the same `ASSERT_NE` for a missing app, the same `std::tie` comparison, and the same streamed context on failure.